Playing a MIDI file today uses memory that grows with the song. The whole file gets reduced to a list of one-voice notes before the first note is handed out, and every note event is collected and sorted in the process. A long or dense MIDI file can therefore need a lot of memory before anything happens. The MIDI input should behave like the text score reader and produce notes as they are asked for, with the memory tied to the file's tracks and not to its note count. The results should stay exactly the same as now.

Right now reduceToOneVoice builds a full vector of ScoreNote. It gets there through selectedEvents, which copies every matching event out of file.notes and stable-sorts them by tick, putting releases first at the same tick. NoteListSource then just walks that vector. That means three whole-song copies are alive at once: the parsed notes, the filtered events, and the reduced notes. The text score path already streams, so the MIDI path is the odd one out.

I'll replace NoteListSource with MidiVoice, a NoteSource that keeps its state behind a pimpl and produces notes on demand. Underneath it sits a merger that holds one reader per selected track chunk, plus a priority queue ordered by tick and then by track. It pulls the events of one tick at a time and partitions the releases to the front, so the existing rule still holds: a note struck again at the moment it ends sounds again. Selection checks move into checkSelection so that MidiVoice can throw in its constructor, as it did before. I'll keep reduceToOneVoice as a thin wrapper that drains a MidiVoice, for callers and tests that want the whole list. The file must outlive the voice. MidiScore owns the bytes and the parsed file, and member order matters here: bytes_ comes before file_, and file_ before voice_.

I could have kept the list and only dropped the sort, but the vector of results would still grow with the song. Streaming is the only way to get memory that stays flat.

There is some follow-on work. The score opener no longer peeks at four bytes and then seeks back to the start. It reads the input whole, and I still need to check how it decides between MIDI and text, now that it also checks for a .mid or .midi extension. The MidiFile parsing has to expose track chunks with a per-chunk note reader in place of a flat notes vector. Tests should confirm that MidiVoice and the old reduction give identical notes. They should cover: simultaneous events across tracks, where track order must break ties; a re-strike at the same tick; channel and track filters; a bad --track or --transpose throwing at construction; and an empty selection returning nothing.